The classic layer's locks are still handled through the old semaphore helpers, such as SemLock, SemWait and SemRelease, and the send queue is still driven by free functions. Code and tests should lock bufferLock, addLock and senderStartLock as real mutexes and use the queue's member operations. That keeps the lock annotations and call sites consistent across the tree.

In this test file, the scoped locks around bufferLock still use SemLock. The test that checks an acquired match only looks at free buffers before it wraps two SetBufferState calls in one. The randomized test that compares ChooseServiceBuffer against ScanForBuffer takes one before computing and one before writing the buffer. The locks are becoming platform mutexes elsewhere, so SemLock will no longer fit them here. platform::MutexLock is the RAII guard the rest of the classic code is moving to, and it keeps the scoping exactly as it is now. The scopes matter. The first block must still release before the next acquire, and the second test must still drop the lock between choosing and mutating so the ASSERTs run unlocked.

The other sites get the same swap: the shared test helpers, the snapshot code, the add path and the benchmark, which calls Lock and Unlock directly. I also have to replace QueueCount, QueuePush, QueuePeekMany and QueuePop with the queue's member calls. The tests themselves need no new assertions, because their existing results must simply stay the same.